Today, when a line in a text file holds a NUL byte, the raw-bytes read cuts the line at the NUL. Whatever follows the NUL is then lost when the file is written back. Files are meant to round-trip byte for byte, so the raw read should keep the whole line. The decoded text and the text shown to users should still end at the NUL, as before.

At present ReadLineBytes finds a NUL in the line, trims the bytes to just before it and sets lineHeldNul. ReadLineView and ReadLine build on it, so every caller loses the tail. That is right for decoded text, which mirrors the old zero-terminated buffers. It is wrong for callers that keep the raw bytes in order to write the file back unchanged. I'll have ReadLineBytes set lineHeldNul whenever the line's bytes contain a NUL, and return them uncut. ReadLineView will then do the trimming itself when lineHeldNul is set, before the ASCII check and decoding. I won't add a parameter to ReadLineBytes, because the split between the two functions already matches the two needs.

Code that shows raw bytes has to cut at the NUL itself. The display helper Show will take the substring up to find('\0'). If there is no NUL, find returns npos and the whole string is kept. The header comments need updating. The round-trip test should use a station name "K1\0junk": the file must come back byte for byte with the junk kept, while the shown name is just "K1".